Every time a recording is opened, its two frame-size memory surfaces are freshly allocated, and closing the recording throws them away. A frame-size picture is megabytes, and new memory is faulted in page by page, so opening one recording after another of the same size pays this cost again each time. The surfaces should be reused when the next recording has the same frame size. They must still come up blank and behave like newly made objects. Separately, a 1:1 draw of a picture into a 24-bit surface of this kind, whichever way up it is stored, should take the fast row-copy path.

Today `cDIBSection::Create` always calls `ClearUp` and then `CreateDIB`, so each call frees the old buffer and allocates a new one, even when the size is unchanged. On the reading side, `Opened` makes two new `cDIBSection` objects per opening, and `Closed` drops them along with `Extra_Read_State`. I want `Create` to recognise the size it already holds. When the buffer is owned, `bits_` is set, and width and height match, it zeroes the whole image with `stride_of(width) * height` bytes, so the row padding is cleared too. It then refills the header through `fill_info` and rebuilds the `QImage` view over the same bytes. The returned address stays the same, and `draw_dib_open_` is left as it was, matching what the normal path already does by restoring `was_open`.

Reusing the object across openings also needs a way to drop everything else it remembers. I'll add `Renew`, which resets the drawing objects, the id and extra strings, the three capture counters, and the drawing flags, but keeps the memory. I prefer this to keeping a bare buffer somewhere else, because the object already knows its stride and view. The legacy reader keeps the two surfaces in an array of spares on `Closed`. On `Opened` it takes a spare if one exists, renews it and calls `Create`; otherwise it makes a new one. A different frame size simply falls through to the normal free-and-allocate path. One open question: `draw_dib_open_` stays false after `Renew`, then `Create` keeps it false, which matches a new object. I should check that nothing expects the drawing state to survive a reopen.

In `copy_upright`, the row copy is currently refused whenever the target is stored bottom row first, and it only accepts 32-bit formats. For a `Format_BGR888` target the bytes are the same layout as ours, so each row is a plain memcpy of `width * 3` bytes. The source row for picture row `t + y` is `height_ - 1 - (t + y)`. The target row is flipped the same way when `dc.bottom_up` is set. The bounds check has to be repeated ahead of the format branch so it applies to both paths. The 32-bit path must still refuse bottom-up surfaces.

Tests should cover several things. Same-size `Create` keeps the pointer and zeroes every byte, padding included. The view works afterwards, checked with set_pixel and Pixel_Long. `Renew` resets the stored values while a following `Create` keeps the address. Another size gives a correctly sized zeroed picture. A reader test should show that a second opening gets blank surfaces and that a smaller recording gets surfaces of its own size. The 24-bit draw should be checked for several odd widths in both orientations, drawing from an offset in the picture, with the rest of the target left untouched.